The test for a stop signal during unpacking only checks that whatever reached stdout is a prefix of the full listing, which an empty output also passes. It should pin down exactly what the user sees: the message that the image is recognised, and nothing more.

In StopSignalTakesEffectOnceTheFileIsWhole, strace injects SIGTERM at an openat, the run ends with status 128 + 15, stderr is empty, and the tree holds what the test expects. The stdout check compares result.out against the start of two.listing, so any prefix passes, including nothing at all. It says nothing about which output is meant to reach the user before the first file is created. As I understand it, the message that the image is recognised goes out before that point, and listing lines still sitting in the output buffer die with the process.

I want the test to state that exactly, so I am asserting result.out equals the recognition message. I take that text from a shared header, testing/tool_output.h, as d88test::kRecognised, so this test does not repeat the string by hand. That header probably needs a look, or the constant added. The comment should explain why this is the whole output. The stderr and tree checks stay the same.